Codes and names typed in full-width form, such as ＨＴ０１ or ａｂ, are treated as different from their half-width forms by the embedded SQLite database and by the screens' own checks. SQL Server's default Chinese collation holds them equal and also ignores case for accented, Greek and Cyrillic letters. So a duplicate department or voucher-type code can slip through on SQLite, lookups miss, and sorts differ between engines. Text comparison should match SQL Server everywhere: width and letter case ignored, trailing blanks ignored, accents and kana still distinct, and one consistent sort order.

Today there are several unrelated ideas of "equal text". The SQLite collation `compareText` trims trailing blanks and folds only ASCII A–Z byte by byte. `platform::SameText` right-trims and uses Qt's case-insensitive compare. The management-office screen builds hash keys with `RTrim(code).toCaseFolded()`. The approval-flow screen compares with a case-insensitive compare that does not trim, and fills its set with `toLower()`. None of them folds full-width forms, and the SQLite one does not even fold É to é. Meanwhile SQL Server, behind ODBC, treats ＨＴ０１ and ht01 as the same key. So the same data behaves differently on each engine and in memory.

I want one rule in one place, `db/collation.h`: fold each character for width and case, ignore trailing ASCII blanks, and keep everything else distinct. That means accents, katakana versus hiragana, and a trailing ideographic space all count. It provides a byte-level `compareCollated` for the SQLite callback, a QString overload, a `collationFold` per code point, and a `collationKey` that gives one string per equivalence class. Then `compareText` just delegates. `SameText` calls the QString overload, and a new `platform::TextKey` replaces the ad-hoc keys in both screens. I could patch each caller with `toCaseFolded()` plus a width map, but that keeps the drift the bug came from. The database and the console have to agree exactly, or a unique index refuses what the screen accepted.

Ordering is by the folded code points after trimming. That makes "Ａ1" sort before "a2 ", and e, é, ε and 财务部 follow in code-point order. The hard part is the byte comparator SQLite calls. It must be a strict total order over every input, including broken UTF-8 such as a stray 0xC3 or 0xA9. An inconsistent comparator corrupts SQLite's indexes and sorts. For speed I want to skip the common run of identical bytes. Where the texts part, I step back to the start of the current character and decode from there. Invalid bytes need a fixed, consistent placement so that transitivity holds. For valid text the UTF-8 result must equal the UTF-16 result.

Edge cases to pin down include full-width punctuation and the yen sign. The ideographic space should fold to a blank inside text but not be trimmed at the end. A leading blank still counts. A full-width Ｅ must not equal é. Chinese text with trailing blanks is equal to the same text without them. Supplementary-plane characters such as Deseret pairs need surrogate-aware handling in the QString path.

The test runs each case against both engines. It inserts and selects with `WHERE name=?`, checks that `compareCollated` is symmetric and agrees with `collationKey`, and checks that the unique key on 职能部门new refuses exactly the equal probes. A second test writes a fixed list in a scrambled order and expects `ORDER BY name` and an in-memory sort both to give the list back. A third builds 400 random texts from pieces that fold alike, including lone UTF-8 bytes. It sorts them with the comparator and checks every pair for antisymmetry and consistency with the sorted order. For valid UTF-8 it also checks agreement with the QString overload and with comparing the folded code-point lists directly.

Beyond this file, the screen tests for duplicate codes gain full-width rows. One of them should also assert that exactly one message appears. Other callers that compare codes by hand probably exist and still need a look.